When a .reg script has single backslashes in a quoted string, such as "C:\Program Files", reg import warns and drops each backslash. The verifier then reports nothing, because the registry matches what was stored. Those lines should be reported, each with the escapes reg import does not know and the text it actually stores.

Today the script reader gives the verifier entries, read errors and the imported and utf16 flags, and nothing else. When it decodes a quoted name or string, an escape it does not recognise just loses its backslash. The verifier compares the registry against that decoded text, so a path written with single backslashes comes out as "C:Program Files" on both sides and passes without a finding. I want the reader to record each unknown escape in script order on RegScriptContent, with its line and the whole escape as UTF-8, including a multi-byte character after the backslash. The verifier can then turn these into an escape finding per value line. It should skip key lines and deleted keys, because those are covered elsewhere.

Escapes on a line the importer passes over should still be recorded, since reg import warns of them too. That line's finding stays "skipped". A test should cover "\P", "\t", "\é", a name containing an escape, and a bad line. The import test against the real reg import should count its "Unrecognized escape" warnings to confirm the reader's list.